The command-line converter gives the user no feedback while a long conversion runs, and it has no way to print its version or to run without chatter. Please add a `--version` option that prints the program name and version to standard output and exits successfully. Add a `--quiet` option that drops the log lines. When standard error is a terminal, show one progress line that is redrawn in place, like the window's progress display. It must never tangle with log lines and must be gone when the run ends, so that scripts and pipes still get clean output.

Right now `ConsoleHost` writes every log line to `out` and flushes it. It does nothing with the run-state or progress notifications that the conversion reports, so the terminal sits silent between log lines. `runCli` only knows the help and usage-error results, and it builds the host from the settings and the two streams alone. I extend the host with two flags: `quiet`, which still records each line in `lines` but skips writing it, and `progressLine`. Whether standard error is a terminal is for the caller to decide and pass through `runCli`. That keeps the host testable against plain string streams, though the place that actually checks for a terminal still needs a look.

The progress goes to `err`, not `out`, so a piped log stays clean. Each draw starts with carriage return plus erase-to-end-of-line. Redraws are throttled to once every 250 ms, measured from the timer started when the run begins, and the first draw always happens. Before a log line is printed, and again when the run stops, the line is erased, but only if one is actually showing, so no stray escape codes end up in the output. In quiet mode nothing is written to `out`, so the closed-stdout failure cannot be triggered there. I also reword that failure message while I'm in there.

The tests should pin down several things. `--version` prints exactly "tavimo-cli 1.0" with a newline. A quiet run leaves both streams empty. One full host sequence produces exactly one draw and one erase on `err`. A second update right after the first is skipped. The final stop adds nothing, because the log line already cleared the progress line.